Folder-size scans are slower than they need to be, mostly on POSIX. The walk asks the system for each sub-folder's time and attributes one at a time, and those details count toward no total. A query with a plain extension mask such as "*.log" runs the wildcard match again for every file in the scan tree. Folder chunks are also sized larger than small scans need. Scans should run faster and queries by extension should be cheaper, with the same totals as before. Where a sub-folder's time cannot be had without extra cost, it may be reported as unknown.

The scan tree is kept in TScanFolder records, 96 bytes each, allocated in chunks of kChunk = 4096 that never move. The walk stores every sub-folder with AddFolder(name, LastWriteTime, Attributes). On POSIX those values cost a request per entry, so the walk pays a stat-like call per folder just to keep fields that no total reads. FromTree handles a file mask in one of two ways. If the mask matches everything it adds files straight in. Otherwise it falls to a path that probably calls the wildcard matcher once per file, even when the mask only tests the extension.

For the walk, I want each entry to say whether its details came with the listing, through a DetailsInListing() default of true that the POSIX entry would override to false, though I still have to check that the POSIX entry really does this. When the details are not in the listing, the folder is kept with time 0 and attributes made from what the entry already knows: faDirectory, plus faReparsePoint for a link. The TScanFolder comment must then say that on POSIX only directory and link are known and the time is 0. For masks, I add a ByExtension test to TFolderSizeMask that accepts "*." followed by at least one character, where no character is a wildcard, a dot or non-ASCII. A mask like that matches exactly the names whose last "." begins that extension. The extension table holds lower-cased text that runs from the last dot on, so I can match each extension id once. I cache the result in a signed-char vector sized by a new ExtensionCount() on the reader, where -1 means not yet tested. Checking names per file would repeat the same work. Multi-dot masks and non-ASCII masks are excluded because case folding or the "last dot" rule could make the two answers differ.

A file with no extension has id "" and must never match. Tests should check that ByExtension mask totals equal per-file matching, including names like "a.tar.gz" against "*.gz" and "*.tar", and mixed case. On POSIX, folders should be stored with time 0 and the right link bit. Quartering kChunk to 1024 wastes less on small scans, and the header comment must say 1024.